When a caller requests an approximation run that cannot start, `Build` returns false and gives no reason. The caller cannot tell whether the channel, the range, the component count, the sample rate or a start value is at fault. We need a way to ask, before building a calculation, whether a given source, range and options would be refused and why. The answer should be a short readable message, so the UI or tests can report it.

Today `CAprox::Build` calls the private `startable`, which returns only a bool. It refuses a component count outside 0..MAX_COMPONENTS, a count that is not positive, a sample rate that is not positive or not finite, a level that is not finite when `use_ad` is set, and, through `finiteStart`, component start values that are not finite. The channel and range bounds are checked somewhere else, through `checkRange`. Nothing outside the object can run these checks without first building a `CAprox`. I will replace `startable` with a free function that takes the source, the range and the options and returns a `const char*` reason, or null when the run can start. Putting `checkRange` first means the lookup of `signalParameters[range.channel]` happens only after the channel has been validated, so it also works for a null source. `Build` will then refuse whenever the function returns a reason. The empty-range test becomes `from == to`, which is equivalent to the old count check because the count is a max minus a min.

Tests should check that every refused request also gets a non-null reason. After a NaN frequency is fixed, the same request should get null. The header comment on `Build` needs to point at the new function.